The test for a modal dialog over the game window covers only one way the window manager can hand the keyboard to the blocked game window: a click on it. It runs the same click scenario twice. The other common case goes untested. In that case the user minimises both windows, and the window manager restores them with the game window mapped and focused before the dialog reappears. The test should cover both the click and the restore-from-minimise sequence. In each case Tab then Return must still reach the dialog and close it from its option, so that a regression in the restore path is caught.

Today the test loops twice over a bool array. Each pass shows the modal dialog, gives focus to the dialog, waits for Qt to see it, then calls giveFocus(owner) to mimic a click on the blocked window. It then waits until the X focus returns to the dialog, presses Tab and Return, and records whether the dialog closed. The comment already mentions that the manager may bring both windows back from being minimised, but nothing exercises that. Both passes are the same click, so the second showing adds little.

I want the second pass to act out a real minimise and restore. Minimising a window at the X level is an unmap, and restoring it is a map. The Desktop helper can set focus and press keys but cannot unmap or map a window, so it needs small unmap and map helpers, each flushing the connection like the other helpers probably do. The restore then goes in the order a manager typically uses. It unmaps the dialog, unmaps the owner, maps the owner, focuses the owner, and only then maps the dialog. Mapping the dialog last is the hard case: the dialog is not viewable when the owner takes focus, so whatever pulls focus back has to cope with the dialog reappearing afterwards.

I could add a separate test for this, but the setup and the assertions are identical. Keeping one loop with two named scenarios, clickOwner and restoreBoth, keeps the test short and makes plain that the same expectation holds for both. The loop switches from a range-for to an index so the lambda can pick the scenario and write into closedByKeys[i]. Capturing i by reference is fine because the single-shot timer fires inside ShowModal within the same iteration. The assertions after the loop presumably already check each element of the array, and they still need a look so the failure message tells which scenario failed.

The test must pin down that after each sequence the X focus ends on the dialog window within the wait. It must also check that Tab then Return, sent to whatever window has focus, close the dialog. A pass that only regains focus but lets the keys reach the game window must fail.